The test sources are not laid out the way the project's code formatter would lay them out. One example is the lower-case table of capitals and their small letters, where rows hold different numbers of entries and the columns do not line up. Running the formatter therefore rewrites these files, and that noise lands in unrelated changes. The sources should match the formatter's output exactly, while every test case stays as it is.

The `Cases` array of `LowerCase` pairs has an uneven layout. The first row holds five entries with narrow padding sized for the ASCII characters. The second row mixes a short ASCII entry with wide `\u00C0`-style entries and ends in a trailing `// ×` comment. The `// Ÿ` comment after the `\u0178` entry also sits at a different column from the `// Č` comment on the row below. These rows are probably the product of hand edits that the formatter would undo. I want the layout the formatter itself produces. That gives four entries per row, padded to the width of the widest entry, so the ASCII pairs line up with the `\u00XX` ones. The `\u00D7` pair stays alone on its row because its `// ×` comment ends the line, and the `// Ÿ` comment is aligned with `// Č`.

Realigning the table by hand in some other style would only be reverted on the next formatter run, so I match the formatter's output. The other test files need the same treatment: the split string literals in the code-page cases, the locale name table, the white-space array and the glyph and corner arrays. No entry, value or order changes, so no new test is needed. The existing tests should pass exactly as before, and the formatter should report nothing left to change.